The selection-form test fixture carries more than its tests need, and the tests keep repeating the same steps. It has a separate no-argument startGame overload, an explicit constructor, and an event-loop runner for "until the program ends". Meanwhile each test re-types the steps for opening the folder view on a path, for counting filled thumbnails, and for building program-folder paths. The fixture should get leaner, and those common steps should live in one place. That keeps the selection tests short and consistent, and it lets them rely on a save folder existing.

Right now SelectFormTest has a defaulted constructor and two startGame functions. The parameterless one just forwards app.path(). There is also runUntilProgramEnds, which arms a 20-second guard timer that exits with 1, queues an action, and then runs QCoreApplication::exec. I want one startGame with a defaulted empty QString that falls back to app.path() when the argument is empty. That removes the overload without changing behaviour. The explanation of the first-activation wait moves to the header, where readers of the fixture will see it. I'm dropping runUntilProgramEnds because the selection tests don't seem to need it any more, but I still need to check that no remaining test calls it. The QTimer, QCoreApplication and <functional> includes go with it.

The new helpers capture what tests keep doing by hand. browse triggers the "ファイルから読み込む" action to switch to the folder view, then asserts that the "Dir1" FolderList accepts setPath. It uses ASSERT_TRUE, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. filledThumbnails counts how many of the six image1 slots have a non-empty tool tip, since a filled thumbnail carries one. folder(name) and labelText sit inline in the header. makeLibrary now builds its path through folder. This file needs FolderList, QAction and QImage; the header needs QLabel and SelectControls.

The fixture also switches the temp app's saveDir to true, so the tests can count on a save folder. Existing tests that assumed no save folder need a look. Tests should then check that startGame() with no argument still uses the temp app folder. They should also check that browse really lists the given path and that filledThumbnails matches the library size up to six.